The search for the lowest pencil factor calls the full band factorisation at many shifts only to learn whether Q(s) = K − sW − s²H is positive definite. That happens at the ceiling trial, at the closing step and at every bisection step. For a band of 3 with H present, each of those calls writes out all of L, and the factor is then thrown away. A yes/no test is wanted that gives exactly the answer the factorisation would give, row for row and bit for bit, without storing L. The search should then use it wherever it only needs the verdict.

TwistFactor forms each row of Q(s) as it goes: k + (w + s h)(−s), with −s hidden from the compiler behind an empty asm so it is not folded back into a subtraction. It then computes L(i, i−3), L(i, i−2), L(i, i−1) and the pivot, takes the root with the raw sqrtsd, and stores the row at l + 4(3 + i). The next row reads those stored values back, and a memory clobber makes it read them from where they were written. That is the right design when the factor is needed. But LowestPencilFactor asks FactorBand only for a bool at the ceiling try, at the closing try and inside the bisection loop. Each of those calls pays for stores and reloads it never uses.

I want a second kernel, TwistDefinite, that carries the three previous rows in registers. To keep its answer identical to TwistFactor's, the arithmetic should not be copied by hand. I'll pull out three shared pieces: Negated for the −s trick, QRow for the row of Q, and TwistRowOf for a row of L from q and the three TwistRow structs before it. TwistRowOf returns false on a non-positive pivot and hands back a3 separately, since only the stored form needs L(i, i−3). TwistFactor then calls these pieces, building its TwistRow arguments from li[−4..−2], li[−8], li[−7] and li[−12]. The zeros it passes for the unused middle and near fields are never read, so its results stay the same. The memory clobber and the unroll pragma stay as they are.

Inside TwistDefinite I could shift a, b and c after every row. That costs three struct copies per row, and the compiler may not remove them. Instead I'll unroll by three and rotate roles: each step writes its new row over the one of the three it no longer needs (c, then b, then a), so after three rows the names line up again. The remaining n mod 3 rows go through a plain loop that does shift. The start rows are {1, 0, 0}, matching TwistFactor's three preset rows with 1 on the diagonal and 0 off it. For n below 3 only the tail loop runs, and for n = 0 the function returns true. The offset into k, w and h is 4i forward here, where TwistFactor uses a negative offset from the end; both address the same entries.

The header gets a Definite<B> wrapper. For a band of 3 with a non-empty h it calls TwistDefinite. Otherwise it falls back to FactorBand with the scratch it is given, because the h-null case and the band of 7 have no such kernel. The three call sites in LowestPencilFactor switch to Definite. The bisection passes `trial`, and the closing passes `trial` too. Nothing there reads trial afterwards when the answer is yes, since it returns; when the answer is no, hi is lowered and the comment says the shift's factorisation is kept. I still need to check that the kept factorisation lives in something other than `trial`, so that losing trial's contents after a failure breaks nothing. The ceiling try passes `factor`; if Definite succeeds, done(0) follows, and I should confirm done(0) does not expect `factor` to hold that factorisation.

The answer has to match bit for bit, because the search compares shifts near the boundary, and any disagreement would move the bracket. Both kernels share QRow and TwistRowOf and take sqrtsd the same way, so the operations and their order are the same. The target_clones on both also means the same instructions are chosen on each machine.

Tests should check that Definite agrees with the plain factorisation wherever CheckFactorAndSolution already compares FactorBand, for both band widths. It should also be checked in the test where exactly one row is not positive, placed at every position across n = 23. That covers a failure in each of the three unrolled slots and in the tail loop.